Two problems show up when an import finishes. The first is the folder that holds what remains of the old data folder. It is named with the date and time at which it gets moved. If Sutelo was killed during an import and the next start completes it, that start's time goes into the name, not the time of the import. This folder should carry the date and time the import itself began. The second is the success box. It always uses plural wording ("estos archivos… cambiaron", "estas carpetas o enlaces…") even when only one item is listed. When there is a single changed file or a single item left behind, the box should use singular wording.

At present `Saca_lo_anterior` names the folder from `QDateTime::currentDateTime()` at the moment it runs. Within a single uninterrupted import that is close enough. The same function is also called from `Termina_la_interrumpida` when a start finds an import that was killed after its exchange. That start could come hours or days later, so the name " - datos anteriores a la importación del …" would give the wrong date. The user could not connect that folder to the import they actually ran.

A trustworthy moment already exists on disk. The import writes a note in the staging folder as it begins unpacking, and its modification time is when the import started. `Lee_la_nota` already calls `Abre_archivo_comun`, which fills a `struct stat`. I can take `st_mtim.tv_sec` from that stat and return it with the bytes. I prefer this to writing a timestamp into the note's text. Changing the text format would break the regular expression `^([0-9]{1,20}) ([0-9]{1,20})\n$`, and `largo_maximo_de_la_nota` is sized for exactly two decimal numbers and a line feed. The mtime costs nothing extra to read and leaves the format alone. Whole seconds are enough, since the name only shows minutes.

`Carpeta_desempaquetada` will therefore return a small struct with the identity and the time. I'll rename it to `Lee_la_nota_del_desempaque`, because it is no longer just "the folder". `Saca_lo_anterior` takes the moment as a parameter instead of reading the clock. Its callers need to be updated. The recovery path in `Vacia_provisional` passes `nota->Escrita` through `Termina_la_interrumpida`. The normal import path must pass the moment it wrote its own note, or at least the current time. That caller still needs checking so it is consistent. The header comment on `Saca_lo_anterior` should say the time is the import's own, including when a later start finishes it. Both the header and the staging code need `<QDateTime>`.

One edge case: if the stat succeeds but the content fails to parse, `Lee_la_nota_del_desempaque` returns nullopt and the time is discarded. That is fine, because without a valid note there is nothing to finish. The stat is taken only after a successful open, so `escrita` is never filled from a zeroed struct. The empty return on a failed open happens before the assignment.

For the wording, `Texto_de_lo_apartado` uses `archivos_cambiados` and `otros_sin_pasar`, both written in the plural. I'll add singular versions of each and branch on `size() == 1`. The plural stays for more than one, and nothing is added when the list is empty. The same `%1`, `%2` and `%3` placeholders are kept, so the `.arg(en, lista(...), datos)` calls stay the same. The singular "otro" text says "este elemento" because a single entry could be a folder or a link. The closing "borre la carpeta" paragraph does not change.

Tests should pin down several things. The success box must show the singular paragraph when one data file changed after the backup and the plural paragraph when several did, and the same for items that could not be moved. The existing test around names that are not UTF-8 is a good place to turn into cases. A recovery test should check that the old-data folder's name carries the note's mtime, not the time of the restart. Setting the note's mtime to a fixed past time before restarting makes this check deterministic. Some tests elsewhere expect a period after "importados exitosamente". That string lives outside this code and needs a look so the texts match.